The word dictionary build still lets through WordNet material a teacher would not offer. Offensive senses are caught only through WordNet's usage-domain pointers, yet many of them lack one and say so only in the gloss ("obscene terms for ...", "(ethnic slur) ...", "slang for ..."). Archaic senses still supply example sentences. A word with one slang sense is barred as a related word everywhere. Examples and related words come from every sense, whatever the Chinese lines say. The wanted outcome: cleaner examples, definitions and related words, with the project's content filter applied as well.

Today `resolveWordNet` restricts a synset only when it has a ";u" pointer to a domain synset named vulgarism, obscenity, slang, ethnic slur or disparagement. When the pointer covers the whole synset, it also puts every lemma of that synset into `restrictedLemmas`. `parseLine` keeps only the quoted example sentences of a gloss and throws the definition away, so there is nothing to look at beyond the pointers. `wordNetExamples` and `wordNetRelations` walk every sense from `wordNetSenses`, ignoring letter case, and skip only restricted synsets.

That leaves three gaps. Many offensive senses have no usage-domain pointer and are marked only by the wording of their gloss, which is never kept. Archaic senses are not noticed at all. And barring every lemma of a restricted synset is too broad: a common word that has one slang sense among many is barred as a related word for good. So I first keep the definition: the gloss text before the first quote, trimmed of blanks, semicolons and line ends. Then I test it. A match anchored at the start of the gloss catches "(ethnic slur)", "(British slang)", "obscene terms for", "a disparaging term for", "vulgar slang for" and "slang for". Because the match is anchored and needs a following term, slang or name word, glosses that merely mention such things ("an offensive against an enemy", "censorship because of perceived obscenity") do not match. I mark a synset archaic when its gloss starts with "(archaic" or when a whole-synset ";u" pointer names "archaism". `restrictedLemmas` then takes a lemma only when its first listed sense, the most tagged, is restricted, plus the single words that a domain pointer marks, as before.

The content filter gets its own step, `applyContentFilter`, run after resolution. It does not fold into the gloss test. A synset whose definition the filter blocks becomes restricted, and blocked example sentences are dropped. A blocked lemma on its own does not restrict the synset. Threesome sits beside trio and triad, and bollocks beside botch and bungle, so restricting on a lemma would lose innocent senses. The one exception is a word the list names but lets pass, such as ass. Its senses that share a synset with a blocked word are recorded in `hiddenSenses` as "lemma\tindex". A synset restricted here does not feed `restrictedLemmas`.

Sense lookup needs care too. A new `spelledSenses` drops hidden senses and prefers synsets that spell the word exactly as written, so lower-case "us" does not pick up "US". It falls back to all senses when no synset has the spelling, as with "phd" against "PhD". Examples come from `mainSenses`: the unrestricted senses with a tag count, or all of them when nothing is tagged. Examples also skip archaic synsets and carry the sense's tag count, so the caller can order or weigh them. `wordNetRelations` takes the parts of speech the Chinese lines give and skips synsets of other kinds. Adjective satellites count as adjectives. For the dictionary builder I add `posEvidence` with per-kind tag totals, and `wordNetGlosses` for unrestricted, deduplicated definitions. `mainPartOfSpeech` moves onto the same index mapping, which also counts satellites as adjectives.

The header needs the new fields (`gloss`, `archaic`, `hiddenSenses`, the example `tagCount`) and the new declarations. The dictionary builder has to pass the filter, the kinds and the evidence. The report should count the examples it leaves out. Every caller of `wordNetRelations` probably needs a look, because the kinds argument is new.

Tests should pin down these cases. The gloss regex must catch every phrasing listed in its comment and let through the two near misses. "(archaic)" must set `archaic` but not `restricted`. A lemma whose main sense is clean must stay usable even when one minor sense is slang. A listed-but-allowed word must lose only the senses it shares with a blocked word. `spelledSenses` must pick exact-case synsets when some spell the word and fall back when none do. An untagged word must still get examples.